When a page-mode run of the host refuses a put, a call or an add, and the control supplies no error text, the run ends with status 4. The only reason given is a bare HRESULT, such as "the put of chart.NoSuch failed (0x80020006)". An operator cannot tell from that number whether the member is missing, the argument was the wrong type, or the argument count was wrong. A page's script would be told this in words. The host should say the same: print the same words the script engine uses for these component-layer codes on standard error, and as errortext where it reports one.

Today the put handler and the input file's call handler in RunPageMode each print an "error <text> 0x…" line. They print an "errortext" line only when the control's EXCEPINFO description (said) is non-empty, then flush and call StepFailed with that text. The input file's add and the --call path pass an empty text to StepFailed. When the dispatch layer itself refuses, for example with DISP_E_MEMBERNOTFOUND or DISP_E_TYPEMISMATCH, nothing fills in EXCEPINFO. said stays empty and standard error carries only the hex code. That is the whole gap: the code is known, but no words go with it.

The natural fix is a table from the common dispatch and generic HRESULTs to the messages a script engine shows for them: "Type mismatch", "Overflow", "Object doesn't support this property or method" for a missing member or unknown name, "Wrong number of arguments or invalid property assignment" for a bad parameter count, no named arguments or a parameter not found, and so on. It also covers E_NOTIMPL, E_INVALIDARG and E_OUTOFMEMORY. An unknown code maps to an empty string, so StepFailed and the output behave as now, giving just the code. I use this table only as a fallback. If the control says something, its text wins, because it is more specific than a generic category.

The put and call handlers share the same error-reporting sequence with only the verb differing. Rather than add the fallback in two places, I fold that sequence into one helper. It takes the step name, the member text, the HRESULT and said, and fills said from the table when it is empty. Then it prints the error line, prints errortext if there is anything to say, flushes, and calls StepFailed with "the <step> of <text> failed". The word "of" fits both put and call. The add path uses "add to" and a different error line format ("error add …"), so I leave its printing alone. I only pass the table text to StepFailed, so add still prints no errortext. The --call path prints "<request>=error 0x…" in lowercase hex. I don't touch that either, only its StepFailed reason. Forcing both into the helper would change output lines that other consumers probably parse.

One edge case is that the put and input file's call paths now print an errortext line derived from the table where none appeared before. Anything reading stdout sees a new line for refusals that used to be silent apart from the code. That seems like the point: a script would have been told this too. It is only a new line for codes in the table. Also, said is taken by value in the helper so it can be replaced without touching the caller's copy.

The --print path says "could not be read" and carries no HRESULT text. I leave it as is, and its existing expectation stays unchanged.

The test should pin down that each refused path with a missing member ends with the full message on standard error. That covers --set, the input file's set, call and add, and --call, each expected as "qxhost: the <step> of chart.NoSuch failed (0x80020006): Object doesn't support this property or method", with "add to" in place of "add of" for the add. A sweep over real controls' puts with awkward values would also show that every refusal either succeeds or says why, through errortext or standard error.